Type 1 and CFF fonts whose font matrix slants, narrows or widens the glyphs draw as upright, plain-scaled letters, because only the matrix's first number is honoured. Such faces should render with their real shape. Glyph placement and advances must stay as they are now.

Today DrawGlyph builds a uniform scale from Scale, which is m[0]·1000 of the font matrix. It then translates by the glyph's x and y offsets in glyph units and replays the cached outline through that. The off-diagonal and d terms of the font matrix are dropped, both when /FontMatrix is read from the clear text and from the CFF top dict. So an oblique or condensed face loses its shape. I'll keep the whole matrix, in thousandths of the em, next to Scale. Scale still sets the advance units. I won't fold the full matrix into the translation as well. The offsets are along the text's own axes, so with a slanted matrix the rise y would push the glyph sideways. The offsets therefore only get scaled by Scale, and OutlineMatrix applies to the outline alone.

A flat or non-finite matrix, or one with fewer than six numbers, falls back to the scale-only matrix. A test should draw a slanted Type 1 glyph with a nonzero rise. It should check that the shape leans and that the baseline origin does not move sideways.